Make NormaliseReactions handle each reaction row once, with all its spacing steps and the non-elementary flagging together, instead of running a separate sweep for each step. A flagging failure must still report the failing input line and leave every row spaced, exactly as it does today.

Today NormaliseReactions runs each spacing step over all rows, then calls FlagNonElementary over the whole RowRange. So when IsNonElementary fails on a row inside AtRow, every row, including later ones, is already spaced. I want one pass per row. For that, the per-row body of FlagNonElementary has to be callable on its own: it reads the line in kLineColumn, skips auxiliary lines, evaluates inside AtRow and prepends kNerTag. I would move it into a single-row function in the non-elementary module and make FlagNonElementary loop over it. The other option is to call FlagNonElementary with a one-row range, which would work but reads oddly.

The risk is ordering. A naive fused loop stops at the throwing row, so later rows would be left unspaced. That changes behaviour. The fused pass probably needs to keep spacing the remaining rows and surface the first error afterwards. How to do that cleanly, given how AtRow reports errors, still needs a look. The test should pin three things: the error text still names the failing line, the failing row itself is spaced, and a row after it with irregular blanks is spaced too.